Every managed record and managed field stores a run number for its recorded difference state and a second, separate run number for when the difference check last gave it its texts. Both are kept per item. I want that bookkeeping folded into a single run per item, so managed items are smaller. The states and the placement must still count only within the edition's current run.

Today `ManagedRecord` and `ManagedDataField` each hold a `RecordedState` (run plus state) and a separate `mPlacedRun` with `getPlacedRun`/`setPlacedRun`. Both runs answer the same question: did this happen in the current run? So I can keep one run in `RecordedState` and use a private sentinel state, -1, to mean "placed in this run, no state yet". The managed classes then forward `isPlacedIn` and `markPlaced` to their `mRecordedState`. I still need to confirm that no real difference state can be -1. The states look like bit flags, but that should be checked.

With the sentinel in place, every reader of `run == current` has to stop treating a placed item as having a state. `setState` and `mergeState` switch to `isRecordedIn`, so a placed item is overwritten instead of having its state OR-ed into -1. `DataEntry::getState` does the same, so it never returns the sentinel. `markPlaced` overwrites the state. It must therefore run before states are recorded, as the check already does when it marks placements before comparing. Any caller that could mark an item after it has a state should probably test `isPlacedIn` first. Tests should pin down four things. A placed item reports no state. A merge after placement yields exactly the merged state. Clearing states starts a new run, which voids both the placement and the state. Placement still counts as "placed" once a state has been recorded.